Each applet's header defines its own LUT profile, but the shape is really one of two: a 16-bit gray table with no switch, or 14-bit-in, 16-bit-out RGB tables behind a switch. These copies can drift apart. The applets should draw on one shared definition per shape.

Right now this applet's form() passes lutProfile from its own header into linescan::lineScanApplet. That profile is the gray case: 16 bits in and out, kGrayLutChannels, no switch. monokromframe's header declares the same literal with the same comment, and both trikrom headers each declare the switched RGB profile. I want two shared engine-level constants, kGrayLutProfile and kSwitchedRgbLutProfile. I'm choosing that over keeping the per-applet names and aliasing them, because aliases keep the duplicate names around. So here I swap lutProfile for kGrayLutProfile in the lineScanApplet call and delete the header's lutProfile.

The trikrom headers also feed the profile into engine::colourLutBlock, so those calls switch to the shared name too. Where the shared constants live, and whether they are in scope in each header, still needs checking. A test should pin down that the shared profiles match the old values field for field. The existing cataloguedCount static_asserts should keep holding.